When a tool closes the simulated serial port and opens it again at once, the adapter simulator often fails to notice. The quick reopen leaves nothing visible on the master side of the pty, so the monitor session keeps the previous tool's state, such as the deciphering flag and the pending transfer source, and answers the new tool as if nothing had happened. The simulator should recognise every new connection, even an immediate reopen, and start it fresh before serving any byte from the new tool. It must still deliver every byte the previous tool sent.

Today `PtyLink::readByte` loops while the buffer is empty. It waits with `_waitReadable` and then calls `_fill`, which throws `LinkDown{PeerClosed}` only when reading the master fails with EIO because the slave side is closed. That EIO is only seen if nobody holds the slave open when we read. A tool that closes and reopens within one sleep of ours leaves no trace, so `MonitorSession::serve` never resets `_fresh`, `_decipher` and `_ySource`. While reading this I also notice that `msLeft` uses `duration_cast`, which truncates. With under a millisecond left it returns 0, the poll returns at once, and `readByte` reports `kTimedOut` before the deadline. Rounding up with `std::chrono::ceil` fixes that.

The master side cannot see the reopen, so I watch the slave's device node with inotify. I thought about watching opens, but an open notice may be read after the opener's bytes are already buffered, and then some of the new tool's bytes would be served under the old state. A close notice always comes after the closing tool's bytes. So I watch `IN_CLOSE` and drain the notices right after a wake-up and before `_fill`. If there is one, I throw a new reason, `LinkDown::NewPeer`. Bytes already in the buffer are returned first, because the loop now checks `_head < _tail` before waiting. That keeps the guarantee that everything the previous tool sent is delivered. If `inotify_init1` or `inotify_add_watch` fails, I leave `_closeWatch` at -1 and `readByte` behaves as before. The descriptor is closed in the destructor.

The header needs the new reason, the new member and the helper, and the `readByte` comment has to mention the new case. `MonitorSession::serve` has to treat `NewPeer` differently from `PeerClosed`. It resets the connection state, but it must not call `waitForPeer`, because the next tool is already there. Only `StopRequested` and `HungUp` end serving. A final close usually also queues a notice, so a lone close may surface as `NewPeer` first and as `PeerClosed` on the next read, after a second reset. That is probably harmless. A stale notice drained after `waitForPeer` would likewise only reset an already fresh session. I still need to check whether anything in the simulator opens the slave node itself, since its closes would look like a tool leaving.

A test should open the slave, send a partial exchange that changes state, close and reopen immediately, and check that the second tool is answered from a fresh state. It should also check that every byte of the first tool was handled before the reset. A second test should pin down that `readByte` with a short timeout never returns `kTimedOut` before the deadline.